A report saved together with its data is far larger than it needs to be, and it is slow to open again. The report definition, every picture and every data set are each stored as base64 text. A picture that appears on many rows is written once per row. A picture that also sits beside the report is written once more. A saved report should keep each distinct picture only once, and it should hold the report and its data as readable XML rather than opaque base64. Such a file should still load back to exactly the same data. Files holding dozens of megabytes of pictures make this worthwhile.

Today a DataSet is serialized only as a whole document, through toXml and fromXml. Blob cells are written as base64 text inside each <v>, so one product photo repeated on every line is stored again on every line. The report's saveWithData then wraps that whole document as base64 a second time, next to the report source and the picture files, each also base64. Duplicates across rows and across files are never recognised, and the nested base64 makes the file bigger and stops anyone from reading it.

To fix this, the data set has to be writable as an element inside someone else's XML stream. I'll add writeXml and readXml that work on a QXmlStreamWriter and QXmlStreamReader. The reader starts on the <dataset> start tag and stops on its end tag. Errors are still reported as "Riga L, colonna C: ...". For sharing, I'll add a small pool class, XmlBlobPool. On the writing side, add returns an id, and equal bytes get the same id. On the reading side, insert registers an id read from the file and refuses one that is already taken, and find looks ids up. With a pool, a blob cell is written as <v ref="id"/>. The writer expects the pool to already hold every blob, which addBlobsTo fills first. On reading, a ref with no pool, or one whose id is unknown, must be refused, never ignored.

Equality must be by content, because rows built separately carry separate arrays with equal bytes. Hashing tens of megabytes on every row would be slow, though, so I also key entries by the data pointer of shared arrays. A pointer hit counts only when the sizes match, since an array can share a pointer with a different slice. In the report code, collected picture files join the same pool as the data, so a logo that is also a row value is stored once. The with-data version moves from 1 to 2. The definition goes in as text only when it is valid UTF-8 and declares no other encoding. Otherwise it stays base64.

Tests should check several things. Equal pictures in separate arrays, and a file picture equal to a row picture, end up as one entry. The definition and data sets appear as XML rather than base64. Everything reloads identically. Unknown or duplicate refs are rejected.